Today a run of the program writes its page and says nothing more. Someone who starts it from a timer or at login never learns that a birthday is today or close, unless they open the page themselves. The iCalendar export also has no reminders and must be redone by hand. I want a desktop notification after a run that names today's births and deaths and the birthdays coming soon, with a "Show" to open the page. It should not repeat the same names within a day. I also want optional alarms in the calendar, and a calendar file that a run keeps current.

The file I am changing holds the describing texts for each setting in the meanings table, and the usage text the program prints for help. Right now the usage lists --ics and --ics-deaths and then --help, and the text goes straight on to the headless exit statuses. Nothing says that a run does anything beyond writing the page. The settings table, the ProgramOptions record and the options dialog are getting Notify, NotifyDaysAhead, CalendarReminderDays and CalendarFile, plus a LastNotified state row. So each of these needs a meaning here, or the help and settings description will have holes.

I word each meaning in the same short style as its neighbours and put it in the table's order, the four options after ForthComingLayout and LastNotified after LastUsedDatabase. NotifyDaysAhead gets "0: today only" and CalendarReminderDays gets "0: none", because zero is the edge case users will ask about. In the usage I add --ics-remind DAYS and --no-notify. For each I name the setting it overrides. I also note that --no-notify works without --headless, since a windowed run notifies as well. Then comes one wrapped paragraph. It says when a notification happens (after a run that wrote the page), what it names, that the same names are told only once a day, that its "Show" opens the start page of the host, and that CalendarFile is rewritten only when set and when the calendar has changed. I pass the host through the existing wrapped helper so the paragraph follows the surrounding layout.

A test should check that every row in settingDefinitions() has a meaning, now including the five new ones. It should also check that the usage text names --ics-remind and --no-notify. The exit-status block still has to follow the new paragraph unchanged.